Backing up a large game folder grows memory without bound. Hashes read on the background thread pile up until the very end, when the record settles, so a backup of many files holds every answer at once. Saving a large record is also slower than it should be, because the entries are put in path order before every write. That sorting costs more than the writing it is meant to serve. Backups should take in hashes as they arrive and keep memory flat. Saving should stay quick on big records. A saved record must still load back and save again to the same text.

Today `Backup` marks an entry `Pending` and hands the file to `later_`, the background reader. Everything read collects in `hashed_` until `Settle` calls `Wait`, which blocks and returns the lot in one go. Nothing drains the queue before then, so memory grows with the size of the backup. The worker only appends to `hashed_` under `mutex_`. That means I can swap the vector out under the same lock at any point without waiting and get whatever has been read so far. I'll pull the matching loop out of `Settle` into one routine that either waits or just takes. Inside `Backup` I'll call the non-waiting form every 256 files the loop goes through, whether handed in or not, with a new counter on the record to track that. The matching rule stays as it is: an answer is applied only if the entry is still pending, was actually read, and has the same stamp. So a file noted again after it was handed in keeps its newer answer. `Settle` still does the final wait and forgets whatever is left pending. Partial draining leaves that cleanup unchanged. It relies on `FindRelative` finding entries added during the same backup, which probably holds through the index, but I should check.

For `Save`, I'll write entries in the order they sit in `entries_` and skip forgotten ones, meaning those with `PathSize` zero, instead of iterating `Sorted()`. `Setup` reads entries back in file order. So load-then-save should still give identical text, which the existing round-trip test checks. The assertion in that test about path order no longer holds and has to go.

Tests should pin down that a large backup ends with every hash taken in and no stale answers applied. They should also confirm that a re-saved record matches byte for byte.